When a card window's favourite, print or save-as toolbar action throws an exception, the exception escapes the Qt slot into the event loop. That can take the whole application down. These handlers should contain their failures the same way the card window's other actions and events do.

Right now AddDeskActions connects favouriteAction_, printAction_ and saveAsAction_ straight to ToggleFavourite, PrintArticle and SaveArticleAs. Anything thrown in those members unwinds through Qt's signal dispatch, and Qt does not support exceptions passing through its event loop. The card window's other connections, such as the constructor actions, ZoomSteps, the key actions and closeEvent, are being moved onto the platform::Guard and platform::Guarded helpers from platform/Guarded.h. These desk actions live in a separate file and would otherwise be left unguarded. I add the include and wrap each member pointer with platform::Guard(this, ...), following the constructor's style. I keep the same sender, signal and context object, so disconnection on destruction behaves as before.

I'm not wrapping the bodies of each member in a try block, because that would duplicate whatever reporting policy Guard centralises. A test should make one of these actions throw and check that triggering it neither terminates the application nor propagates the exception. It should also check that normal triggering still toggles the favourite, prints or saves as before.